When a settlement request goes out, the exchange can end on an answer that does not belong to it. Today only an old answer file whose name exactly matches the expected case is deleted, and nothing is checked if that deletion fails. The product treats file names without regard to case, so a leftover under another casing, or one that could not be removed, ends the wait at once. That shows stale settlement results to the user. The exchange should clear every earlier answer in any letter case and refuse to send when one cannot be removed. It should also accept only an answer written since the request.

Right now `SendSettlementRequest` resolves the answer path with `ResolveInFolder(state.ProductPath, kSettleAnswerFileName)`. If `FileExists` reports it, the code calls `DeleteFile` once and moves on, writes the request, and loops while `Exist(answer_path()) == 0`. Two gaps follow. The product's file names ignore case, so "USER1.OUX" next to "User1.oux" is just as much an answer to it, but only one resolved name is ever deleted. And the result of the deletion is never checked. If the file is immutable or the folder is not writable, the old answer survives, the loop condition is met at once, and a previous exchange's AUTH_CODE is read and displayed as if it answered this one.

I want two guards. First, before the request goes out, I list the product folder with `ListFolder` and compare each name to the answer name in upper case via `UCase`. I skip directories, using `lstat` so a link is judged as itself, delete every match, and then list again. If anything matching remains, I return a new outcome, `kStaleAnswer`, with a message that the earlier results could not be removed. I do not write the request, because sending it while a stale answer sits there would make the first wait meaningless. Re-listing after the deletes is more honest than trusting `DeleteFile`'s result, which I have not verified reports failure reliably.

Second, removal alone is not enough. An answer could appear between the removal and the request, or a removal could seem to succeed on an odd file system. So once `WriteFirstRecord` succeeds, I take the request file's modification time with `stat`. The wait then ends only when the answer exists and its mtime is no earlier than that stamp. Comparing file-system times to file-system times avoids mixing clocks, and it keeps any coarse granularity consistent on both sides. An answer written within the same tick as the request must still count, hence `>=`, not `>`. I compare seconds and then nanoseconds lexicographically with `std::tie`. If the request's stamp cannot be read, I fall back to accepting any existing answer rather than waiting forever. If the answer's own stamp cannot be read, it does not count yet, and the loop keeps polling.

The answer-path lambda moves below the write, since it is now only used by the wait. The wait condition changes from the bare `Exist` test to `answered()`. The existing quit and closed-window checks inside the loop stay as they are. I need `<sys/stat.h>`, `<optional>` and `<tuple>`, and the header where `UCase`/`Exist` live, probably "platform/vb.h". A folder path may or may not end in '/', so I join names carefully.

Elsewhere, the outcome enum needs the new `kStaleAnswer` value with a comment. The function's header comment should say that answers in any letter case are removed first, that the request is not sent while one remains, and that only an answer written since the request ends the wait. Any caller that switches on the outcome probably needs a look so the new value is handled.

Tests should pin down several things. A second leftover "USER1.OUX" is gone after a normal exchange, while the fresh "User1.oux" stays. When the old answer or the whole folder cannot be changed, the outcome is `kStaleAnswer` and the earlier request file is untouched. Making a file immutable needs root, and a read-only folder does not stop root, so the test must handle both. An answer dated before the request must not end the wait.